This build has no way to store or read back the HDR auto-exposure check records for each channel, and it has no entry points for feeding AE statistics into HDR processing. Code that relies on these cannot link or run here. Callers should be able to set and get the records and hand stats over without failing.

Right now this file keeps static per-channel arrays for the noise level and the AWB store. It reports HDR as off, because img_hdr_get_enable returns 0. Nothing holds the HDR AE check records. I'll add one more static array, ae_check, with IMG_MAX_CHANNELS entries, next to the existing two. The setter copies the caller's records in and the getter copies them back out, using memcpy over the full array. That means callers must pass a buffer that covers every channel, not a single record. A null pointer returns -1, and success returns 0. I need to include string.h for memcpy.

HDR is always reported as off here, so the two AE-stats functions, plain and LUT, can reasonably do nothing. Adding real processing would be pointless. The pending-stubs file drops its ae_get_agc_index placeholder. I still need to check where that symbol is now defined, so that nothing is defined twice and nothing ends up unresolved. A test should check three things: a set followed by a get returns identical records for all channels, a null pointer gives -1 on both calls, and calling the stats functions is harmless.